The UTF-8 check run on every cell of an import builds a QString copy of the decoded text even when the bytes are valid, which is almost always. That copy is wasted work on large files. It should produce the text only for invalid bytes, where U+FFFD marks each fault.

Today validUtf8 decodes the bytes through a thread_local stateless QStringDecoder into a reused buffer, notes whether the decoder reported an error, and then, whenever the caller passes decoded, constructs a QString from the buffer before returning. For valid input that copy is probably never needed, since the bytes themselves are already the text. I will return true as soon as hasError() is false and build the QString only on the failure path. Dropping the decoding step for valid input is not possible, because the decoder is what detects overlong forms, surrogates, values past U+10FFFF and cut-short sequences.

With this change, decoded is left untouched when the result is true. The comment has to say that it is filled only when the bytes are not valid. Every caller that passes decoded still needs a look, to confirm that none of them reads it after a true result. A test should check two things. First, valid input returns true and does not overwrite a preset decoded. Second, malformed input, including a truncated trailing sequence, returns false and gives U+FFFD at the faulty spot.